The main window's header exposes every menu action, toolbar button, speed button, status panel and the progress gauge as public pointer members. Tests and other code reach straight into the window's internals, which couples them to its layout and lets anything change the controls behind the window's back. The controls already carry their design names as object names, so tests can find them by name the way they do for the other windows. The window should keep its controls private. It should expose only what outside code really needs, such as the text of the state panel as the status bar shows it.

Right now TfrmMain declares its QAction, QToolButton, QPushButton, QLabel and QProgressBar members in the public section, each with its plain design name: miNew, tbOpen, sbAll, pnlState, gauge and so on. buildMenus assigns most of the menu actions through its act helper, which also sets the object names, for example "miNew" inside the "mnuFile" menu. The main-window tests probably use these public pointers directly, as they already reach into CurrentPage->btnNext when walking the wizard. That is the coupling I want to remove.

I'll move all of these pointers into the private section and add a trailing underscore, matching the other private members such as windows_ and progress_. The suffix also makes it clear in the code that the member and the object name are different things: the object name stays "miNew" and the member becomes miNew_. Every use inside the window has to follow the new names. That means buildMenus, and probably the toolbar, speed-button and status-bar setup and the enable/update logic. I need to go through the source file and check each one.

One thing tests legitimately read is the state panel's text. Exposing pnlState would put a pointer back in the public interface, so instead I add a const stateText() accessor that returns the text as the status bar shows it. I could have made the test a friend class instead, but a friend ties the test to private details again. Finding controls by name is already the pattern in the naming test, and a small templated control<T>(window, name) helper built on test::child covers the other cases, such as clicking btnNext on a wizard page.

The object-name test should add a "main" row listing every control under frmMain with its path and class. The menu actions sit under mnuFile, mnuOptions, mnuVovozIdov and mnuInformation, and the buttons under ToolBar1. This pins down that nothing loses its name in the rename. The separator action miChangeDiscountFileSeparator is an edge case. It comes from addSeparator, so its name is set by hand, and the test has to keep checking it. The main-window tests then need to switch to name lookups and to stateText().